The zoom-at-anchor and hand-drag scrolling math is written out twice, once in the main canvas and once in the reference pane. Neither copy is covered by a test. I want the anchor to stay at the same place in the view for every pair of zoom steps, and a drag to follow the pointer. The two views should share this behaviour so it cannot drift, and unit tests should pin it down.

Today TCanvas::ZoomAt and TReferencePane::ZoomAt each compute the new scroll inline. They take the old scroll and add the difference between the anchor's ToScreen position at the new zoom and at the old one. The hand drag is also duplicated: each view takes the start scroll and adds the start screen point minus the current global pointer position, working in QPoint arithmetic. The formulas are correct, but they live in widget code that needs Qt and scroll bars, so nothing can test them. A change to one copy could also miss the other.

I'll move both into small constexpr functions in the canvas zoom header next to ToScreen/ToDocument, working on ulib::SPoint. Both views then convert to and from QPoint at the call site. The test loops over every from/to pair from MinZoom through MaxZoom and over anchors at the origin, mid-picture and a far corner. It starts with the anchor 150 by 90 screen pixels into the view and checks that the offset is exactly the same after the zoom. The shift-based ToScreen matters at negative zooms, where it truncates. The test also fixes one drag case to prove the sign: scroll moves against the pointer.